Tests built on the mesh test kit have no reliable way to learn when a node has finished something: recording a route, tearing a session down, dispatching a packet. Today they poll whichever table an update writes first, which can hold before the rest of the work is done and makes the tests flaky. Each node in the kit should report its completion signals to a log of its own that tests can wait on. A restarted node should start with a fresh log, so that nothing from the old node carries over.

Right now `build_node` creates a `MeshNode` through `rt.block_on(mesh::MeshNode::create(...))`, calls `bug` if that fails, and hands the node back. The kit keeps nothing else for each node. A test that wants to know a handshake or teardown has landed ends up watching the session table or a similar table. Those tables get written partway through an update, so the check can pass while the node is still busy.

The node tables provide a completions cell at `tables()->routes.completions`, and it accepts an `install` of a sink. I plan to keep a `std::vector<std::shared_ptr<CompletionLog>> logs_` next to `nodes_`, one log per node. The constructor makes a fresh log and passes it to `build_node`, which installs it right after the node is created, before any test can drive traffic through it. `completions(i)` returns `*logs_.at(i)`. I use a shared_ptr because the installed sink probably outlives the kit's own stack frames, and the node keeps a reference to it.

On `restart(i)`, I replace `logs_.at(i)` with a new log before rebuilding the node. Reusing the old log would mix the signals of the old incarnation with the new one, and a test waiting for the restarted node could be satisfied by stale entries. The header comment should explain that each node has its own log and that a restart begins a new one. Tests should check that a completion shows up in `completions(i)` after a real dial, and that right after a restart that log starts empty.